When the help window is opened from a dialog that runs modally, such as the FKur dialog's help button, it should be usable while that dialog stays open. The user should be able to switch its pages, click into the user notes and type. It should stay in front of the dialog.

A second help request while the window is open should only change the file name it shows. The pages and any unsaved notes should stay as they are.

Closing the window with its own close button should still ask about unsaved notes. Cancelling keeps it open; confirming hides it. The window itself should be kept for the next request.

Today ShowHelpFor(formName) creates the single FHelp window if there is none and sets LDosya to the form name. If the window is already visible, it calls FormShow again, and then shows it. FHelp is a top-level window with no owner. When a dialog is in exec(), its modal loop probably blocks input to any top-level window that is not tied to it, so the help window appears but cannot be clicked or typed into. It can also end up behind the dialog. The repeated FormShow on a visible window is a separate problem: it most likely reloads the pages and throws away notes the user has typed but not saved.

The obvious fix would be to give TFHelp the dialog as its Qt parent. That would destroy the help window when the dialog is freed, but FHelp is meant to live on between requests. So I tie only the native window to the owner. I give ShowHelpFor an optional owner, call winId() so the native handle exists before the first show, and set the owner window's handle as its transient parent. There are two edge cases. With no owner, the transient parent is cleared. I also skip the case where the owner's handle is the help window's own handle. After show I call raise and activateWindow, and I drop the FormShow call for a window that is already open, so only the name changes. The callers, FKur's SBHelp handler among them, still need a look to make sure they pass their dialog as owner.

The test has to run the dialog for real with exec() and do its work from a zero-delay timer inside the modal loop. Clicks go through the top-level window handle, mapped from each widget, so that modal blocking actually applies; clicking widgets directly would bypass it. That needs QTabBar for the tab rectangle.

The test then:
- clicks SBHelp and waits for the help window to be exposed;
- clicks tab 1 and the notes viewport, and types "Not" into the help window;
- checks that KullaniciText holds exactly that text;
- calls ShowHelpFor("FBaska", &dialog) and checks that LDosya changes while the notes stay modified and unchanged;
- closes the window with a scripted message answered cancel, then ok, both matching "Kullanıcı Notlarında", and checks it stays visible and then hides.

Finally, BtnVazgec must end exec() with mrCancel, and FHelp must still be non-null.